The main window tests never exercise the connection monitor for real. The fixture hard-codes its timing so that it effectively never looks, so nothing covers how monitor events reach the window from the monitor's own thread. Nothing covers a handler stopping the monitor from inside one of its events, or a restart offline followed by the network coming back. Minimising to the tray and restoring from the tray icon is also untested. I want tests for these paths, because they involve threads and hidden windows, where regressions are easy to miss.

Today the fixture's MakeWindow always sets e.monitor_timing to a day-long interval, so the monitor never polls in tests. To let one test see real monitor events, I make the timing a fixture member, monitor_timing_. Its default stays the same day-long values, and MakeWindow passes it through. A test then sets it to short intervals before building the window. I prefer this to adding a MakeWindow parameter, which already takes auto_start, because it matches how network_ and tray_ are already fixture state.

The first test sets network_ to 0 and waits for the first handled event, which is expected to be NorvoEvent_Connection_FailedWithAutoReconnect. It checks that labelAppEventMsg shows the matching string. The event_observer calls Stop() on connection_monitor() from inside that event. Since the monitor's thread waits for the handler, a stop that joins or waits on that thread could deadlock, and this test pins that down. Once network_ returns to 1, I spin for a while and check that no further event arrives. I then call Start with NorvoNetworkMonitorState_Offline and expect NorvoEvent_Client_BackOnLine to be the first event. With no chosen folder, the last message box should carry the sign-in-without-shared-folder title. How Start and Stop behave on that thread still needs a look while writing this.

The second test shows the window, minimises it, and waits until it is hidden. It then emits the tray icon's activated signal with Trigger and expects the window visible and not minimised. These tests probably exercise paths that end in ExitApp without an event loop running. QCoreApplication::exit called with no loop would end the next loop as soon as it starts, which would break SpinUntil. So ExitApp only calls exit when the current thread's loopLevel() is above zero.